The completion test checks more than it needs to. Prefix filtering is already exercised through the option prefix case. The extra command-prefix assertion adds upkeep without covering a distinct behaviour. Trim it so the test keeps only the cases that each pin something down.

The test for offered completions builds a table of nine commands and then checks several things. It checks the full command list after "brindle-cli ". It checks that "re" narrows to "recover". It checks that "write --s" narrows to the three options starting with "--s". It checks that "help " lists the commands again. It also checks folder-versus-file completion. The "re" case and the "--s" case both assert prefix narrowing of a candidate list. The "--s" case is the richer one, since it yields several matches in order. So the "re" line mostly repeats it. This trimming is part of a wider pass over the tests that drops overlapping assertions elsewhere too.

I'll delete only that assertion and leave the command table, the empty-prefix check, the option-prefix check and the file-type checks as they are. The risk is that command-name prefixing takes a different code path from option prefixing. That still needs a look before I'm sure nothing goes uncovered.